A settings file (UserData.data) whose values QSettings reads as serialised data, such as "@Variant(...)" or "@DateTime(...)", can carry item counts of any size. A damaged or forged file can therefore take the program down at start-up. Such a file should not be read at all, however its prefix is spelled with escapes. The program should run with defaults, leave the file exactly as it is, and tell the user why. The tests should also pin down that the ends of each settings range are kept while one step beyond them falls back to the default.

Today reload() hands any regular UserData.data straight to a QSettings in INI format. QSettings turns a value beginning "@Variant(" into a QDataStream read, and the counts inside that stream come from the file. A list claiming around 4 billion items is enough to bring the process down, and this happens inside QSettings' own parsing. Checking types after the read is too late, and so is clamping values afterwards. The program never writes such a value itself, so a file holding one is either damaged or forged.

So I want to look at the raw bytes before QSettings ever opens the file, and refuse the whole file if the prefix appears. A plain substring search is not enough. QSettings undoes escapes such as \x40, \100 and a backslash before a line end across the whole file, so my scan has to undo them the same way: every hex or octal digit that follows is taken, and the low 16 bits are kept. Only then do I search for "@Variant(" and "@DateTime(". A text that merely looks like one gets refused too, and I accept that. I choose refusal over stripping the offending line because stripping means rewriting the user's file. Instead save() returns early while the file is refused, so the bytes stay exactly as they were. A new file, or something that is not a regular file, is not scanned and goes down the existing path.

The user needs to know why their settings vanished. So the class gets a small isFileRefused() accessor, and the main window's notices gain a line saying the file was not read and was kept. m_isRefused is recomputed on every reload(), so replacing the file and reloading clears the flag.

In the test I drop the old damaged-file round-trip loop in favour of more pointed checks. One file sets every ranged key to the end of its range: SceneRow 1, SceneColumn 15, SpliceRow 1, SpliceColumn 15, edgeX 0, edgeY 255. The values held must then match those ends. A second file steps just past them (16, 0, 16, 0, 256, -1), and each value must read as its default. Last, a file spells "@" as \x40 followed by a huge count. After reload() and save(), isFileRefused() must be true, sceneRow() must be the default 12, and the file's bytes must equal what was written.